Across the codebase, every single-statement write repeats the same ritual: prepare the SQL, bind each parameter by hand-counted position, then run it. The note-creation path is one example. This is verbose and easy to get wrong, because a skipped or shifted index goes unnoticed. I want these one-shot writes expressed as one call with the values in order, with behaviour unchanged.

Today create_note_record opens a transaction, prepares kInsertNote, and chains eight bind calls numbered 1 through 8. The values are the id, entity type, entity id, note type, trimmed body, pinned flag, and now twice. It then runs the statement and checks the status. The same prepare/bind/run shape shows up in campaigns, consent, occasions, preferences, templates and the job queue. The repetition and the hand-maintained positional indices are the real cost. I'll use a variadic helper, db::run_bound from infrastructure/database/row_writes.h, which prepares, binds the arguments in sequence starting at 1, and runs, returning a Status.

I'm keeping Statement's fluent bind for the multi-step cases. The lookup in upsert_suppression steps and reads columns, so the helper covers only fire-and-forget writes. Argument order has to match the old index order exactly, including now passed twice. trim_text's temporary also has to bind correctly. A test should create a note and check that every stored column, both timestamps and the trimmed body, comes back unchanged.